Working out low-level codes is slow on large item masters because the item graph is still built in SQL work tables, one step at a time, before any code is computed. The graph should be gathered in memory as the bills are read, with the same results. Left-out items join no pair but their bills are still read. Each bill is read once. Keys match the way the database matches them. Open orders' own bill lines take part only when their product is reached and do not lead back to it. This behaviour needs unit tests.

Today CodesInMemory only computes the codes in memory. It first reads the items from #QZ_MRP_ItemLowestCode and the parent–child pairs from #QZ_TmpTbl_BOM. Those tables are filled by SQL steps that walk the bills, the open orders' bills and the substitutes. So the expensive part, the walk itself, still runs in work tables. I want the walk done in memory too. Each step still asks QZ_MRP_GetBOMCouples for the lines of the products in #QZ_MRP_RefGetBOM, and a small class, TItemGraph in untMRPLowCodes, decides what to keep and what to read next. Substitutes stay in work tables for now.

I am not keeping pairs in one big SQL table and deduplicating there. Doing that would drag the per-step round trips back in, and it splits the rules between SQL and C++. Instead the class holds the rules in one place. ComponentColumns hands it, per component, whether the item is left out (ItmMrpSkip) and whether it is made. AddCouple turns a bill line into a pair unless the component is left out. It offers a made component for the next step with the bill the line names. TakeNext hands out the next step's heads and marks them read. Because that logic is pure, I can test it without a database, and this test file is where I pin it down.

Key matching is the subtle part. The database compares case-insensitively and ignores trailing spaces, so everything goes through FoldedDBText. A pair repeated as "p " > "x" must count once and keep the text it first came with, "P>X". A component reached from two bills, written "A" and "a ", is read once for a given bill. But a line naming a different bill of the same component, type 1 instead of 0, must ask for that bill as well. So the next-step key includes the bill type and id, not just the item. A product already read is never offered again. Feeding the same couples a second time must yield nothing new.

Left-out components are another edge. They join no pair, yet their own bills are still read. The case "left-out component" expects K:0/BK next with no pairs. Bought components, which are neither made nor left out, become pairs but are never read.

Open orders' bills are read once, before the steps. An order line waits until its product's bills are read. If the bills read hold that pair already, it is dropped. If its made component is not read yet, that component is offered with its default bill, which is why SUB comes out with no bill type or id. At the end, MergeOrderPairs appends the leftover order pairs in the database's order of product and component. It drops any that would lead back to their product, reusing KeepPlanningPairs. So in the fan example MOTOR>FAN is dropped. COIL>WIRE is already held by a bill. PUMP's bills are never read, so its order line never takes part, leaving only FAN>LABEL. ComponentsBesides should then list COIL, LABEL and WIRE once each, in database order, and ignore case in the items it excludes.

Around the class, the stages file needs ReadItemGraph and its header comment updated, and the header needs QHash, QSet and QVariant. The tests should fix the order of heads and pairs exactly, because the codes and the loop listing downstream depend on that order. They should also check the "asked once, not again" property after every step.